The sales and purchase statistics summary is slow on large periods. Most of its time goes into the database grouping and sorting every line of the period before any totals come out. I want the summary to come back noticeably faster. The lines, totals and order must stay exactly what users see today: per group (party or employee, or none) and item, the summed quantity, amount, cost and margin, ordered as SQLite orders text. That includes codes that differ only in case, texts that are prefixes of others, and Chinese names.

Today `compute` runs the statement that `summary` builds. It selects the optional group column, then txm, ppgg and dw with `sum(sl)`, `sum(je)` and, for sales, `sum(cbje)` and `sum(maoli)`. It groups and orders by the group and the item keys, and reads each result row through `decimalOf`. With GROUP BY, SQLite sorts every row of the period before it aggregates. That sort, not reading the rows, is where the time goes.

I'll drop `summary`. `compute` will select the raw rows under the same `conditions`, with `''` in place of the group column when there is no grouping, so every row has the same shape. It sums them in an `unordered_map` keyed by group and item, with the sums held in `Wide`, and sorts only the groups at the end. An index would not remove the per-row sort across three or four keys that change with the grouping, so counting outside SQL is the simpler win. `itemKey` should write into a buffer the caller keeps, so the lookup for each line allocates nothing. `checkedDecimal` will now also guard these totals, so its message should become the generic "合计超出金额范围" rather than the commission one. `decimalOf` has no use left once sums are not read back as possibly-null columns. The header comment for `compute` has to say that ordering is byte by byte. Any other caller of `summary` probably exists and still needs a look.

The risk is the ordering. SQLite's default text order compares bytes, so capitals come before small letters and UTF-8 Chinese sorts after ASCII. A string that is a prefix of another comes first. Each of the four key columns has to be compared in turn, not as one joined key with separators, so that groups differing in one column order correctly. Negative quantities and amounts must sum exactly as SQLite's integer sum does.

The test should take SQLite itself as the reference. It needs enough sales with mixed-case codes, prefix names and codes ("洗" and "洗剪吹", "a" and "ab"), Chinese and empty party or employee names, negative values and two months, so a January filter drops some rows. For each grouping it runs the old GROUP BY/ORDER BY query directly. It then compares the results line by line as joined strings of group, txm, ppgg and the four sums in `plain()` form. It should also assert there are more than a handful of lines, so the test cannot pass vacuously.